In the nutrients window, every value of every nutrient has to be typed by hand for each ingredient. Some nutrients, though, are simply arithmetic on others, for example a sum or a ratio. Users want to give such a nutrient a formula over other nutrients, by name, and have its values worked out for all ingredients. They also need a way to recompute everything on demand. While a nutrient is computed, its values should not be editable by hand. The window should show the formula, list the ingredients that ended up with no value and why, and say plainly when a stored formula cannot be evaluated.

Right now TfNutDM shows the nutrient grid on the left and that nutrient's values per ingredient on the right. The detail toolbar offers add, delete and edit. ActualizarAcciones enables acDetAdd, acDetEdit, acDetDel and acPasteDet using only `nutriente`, `consulta` and `valores`. Nothing knows whether a nutrient is computed. The store side is getting support for stored expressions: LeerCalculos, ExpresionNutriente, GuardarExpresion, RecalcularNutrientes and InsumosSinValorCalculado on TdmOV4, plus TCalculos and TSinValorCalculado in store/calculados.h. This window has to put that in front of the user.

I'll add two actions. acNutExpr ("Expresión...") opens the editor, and acRecalcular recomputes everything. Both go on the main toolbar and in the Nutrientes menu, after a separator. acNutExpr applies only to a nutrient of the ordinary kind, meaning the first tab (`tc->currentIndex() == 0`), because prices and dry matter are never computed. acRecalcular needs only an open table and `consulta`.

Under the detail grid I'll put a panel, hidden by default, with a word-wrapped selectable label and a short list capped at 110 pixels. MostrarCalculo fills it from PrepararValores, so it refreshes whenever the values reload. If the current nutrient is a valid computed one, the label shows "Calculado: name = expression". The list then gets the ingredients without a value and the reason. An ingredient list that comes back empty hides the list. A nutrient sitting in `c.invalidos` gets a red message with the error and the stored text, but its values stay editable, since it isn't actually being evaluated. Otherwise the panel hides.

MostrarCalculo also sets `calculado_`. That flag gates the detail actions and feeds the ValorCalculado override, so the shared values-window machinery refuses hand edits too. The ingredients window gets matching per-row logic through `que->Calculada`.

For the editing loop I considered a single dialog pass that reports errors in a message box. I'm rejecting that because GuardarExpresion throws EExpresionNutriente with a position. It is nicer to reopen TdlgExpresion with the text as typed and MostrarError(error, posicion), so the user fixes it in place. The candidate names for completion are other nutrients with IdT 0 or above 2, excluding itself.

One detail matters for the loop. If the nutrient isn't computed yet and already has nonzero hand values, turning it into a formula overwrites them permanently. I ask for confirmation once, guarded by `error.isEmpty()`, so a retry after a parse error doesn't ask again. An empty text means "stop being computed" and keeps the values, so it never needs the question. Saving and recalculation run under TCursorEspera, and afterwards RecargarValores keeps the current detail row.

Edge cases:
- No current nutrient (`nut <= 0`) skips LeerCalculos entirely.
- Renaming a nutrient or changing its kind is handled in CambiarFila, inside a transaction that rewrites the expressions.
- Deleting a nutrient that an expression reads is refused.

Tests should pin down the following:
- Saving an expression computes values and disables the detail add/edit/delete/paste actions.
- A syntax error returns to the editor with the error position and does not change the stored expression or values.
- The hand-value confirmation appears once and cancelling it leaves everything untouched.
- An empty expression restores editing.
- Invalid stored expressions show the red message while the values stay editable.
- acNutExpr is disabled on the price and dry-matter tabs.